The shell-open helpers pop up their own error message boxes whenever opening a file or a browser fails. That makes them hard to test, and callers cannot decide how to report the failure. Opening should report failure back to the caller with its message text, and each caller should show the box itself.

Right now `ShellOpenFile` and `OpenInBrowser` return a bool and call `MessageBox` directly on failure. `ShellOpenFile` shows the `ShellErrorText` text with a stop icon. `OpenInBrowser` shows its fixed "Could not locate, or failed to open, an Internet browser." with an exclamation icon. A failure can't be handled without a prompt being shown. The test has to install a fake prompt and capture the text and style just to check what went wrong. I'll have both functions return an outcome that converts to false on failure and carries a `failure` string. That is better than keeping the bool and adding an out-parameter, because callers can then branch on the result in a single `if`.

Each caller then reports the failure itself and keeps the icon it showed before. That is stop for file opens in the picture window, the media page and the help helpers, which I route through one small `OpenShown`. The PDF reader command in the main frame keeps the exclamation icon for the browser, so this file needs the prompt header. The test should pin down that the outcome is false, that `failure` matches the expected text for each code, and that no box was shown.